The skin layer accepts every call the application makes, but nothing happens on screen. Folders are only written down and never loaded, so the list of loaded skins stays empty. The password and redraw arguments are dropped. Showing or hiding sub-items, including those tied to an event item, does nothing, and tree items cannot be given an element or a label. Windows keep the stock look. The skin should really load, draw and react to these calls. Tests also need to read back visibility, item positions, tree item labels and elements, and whether a top-level window got the default look.

Today this file is bookkeeping and nothing more. An anonymous `EngineState` singleton holds the HSB triple, the requested folders, a `loaded` vector, the menu and hook flags, and two maps keyed by `wxWindow*`: one for the element name and one for sub-item values. `SkinDLL_LoadSkinResourceFromFolder` only appends to `requested`. Nothing ever fills `loaded`, so `LoadedFolders()` is always empty. The password and redraw arguments are unnamed and ignored. `SetSubItemVisible`, `SetEventItemSubItemVisible` and both tree-control entry points have empty bodies. The query functions in `zorbel::skin` just read the maps back.

That is why nothing is skinned. No part of this code parses a skin folder, paints, or hooks windows. Growing `EngineState` into a loader and painter inside this file would mix the C-style entry points with real engine logic. I'd rather keep this file a thin adapter that converts `const char*` to `std::string` through `Str` and forwards everything to a `SkinManager` singleton. That class owns loading, per-window state and hooking, and it leaves drawing to `SkinPainter`, which already keeps rendered pictures by size and shift. The public header keeps its existing functions. It gains queries for visibility, item rectangles, tree item label and element, and default look, so tests can observe behaviour without reaching into the manager.

There are a few argument conventions to settle. For `SetSubItemVisible`, the second flag always mirrors the first, so I take `show` as the deciding value and note that in a comment. An event item's sub-item is addressed as the event item name, a slash, and the sub-item name. The `SubItemVisible` query takes `eventItem` as a separate argument, so `ItemVisible` in the manager probably has to build the same composite key when it is non-empty. I need to check that this matches. The tree label is the value stored under "item.name", so `TreeItemLabel` reads that key through `TreeItemValue`. The redraw flag is now passed on as a bool rather than dropped. The tree calls' reserved ints stay unused.

The old code checked `if (window)` before storing an element or a value. Now those calls go straight to the manager, so `Subclass`, `SetValue` and the other setters probably need to tolerate a null window themselves. Null strings are still handled by `Str`, which returns an empty string. Forwarding the password means the loader must accept an empty one. `ResetForTests` now calls the manager's `Reset`. That must clear the hooked windows and tree state, and probably the painter's picture cache as well, or one test's state could leak into the next.

Other pieces move with this. The file no longer needs `<map>` or `<mutex>`, because it now includes the manager header in their place. The public header needs `<wx/gdicmn.h>` for `wxRect`. The manager and painter sources must exist and be built, and their wiring to paint and window-creation events needs a look.

Tests should cover several things. Loading a valid folder makes it appear in `LoadedFolders` as well as `RequestedFolders`. Hiding and then showing a sub-item flips `SubItemVisible`. A sub-item under an event item is tracked separately from a plain sub-item of the same name. A tree item's element and "item.name" value come back through `TreeItemElement` and `TreeItemLabel`. `ItemRect` returns an empty rectangle for unknown items. With the hook enabled, a new top-level window reports `HasDefaultLook`. Finally, `ResetForTests` clears all of this, and null windows do not crash.